Restoring a large backup is slow because every row goes to the database on its own, and the restore should get noticeably faster without changing its results. Two things must keep working while that happens. A backup in which the same row appears under two entries must not fail or leave a duplicate. Skip-existing should keep the first copy, and replace-all should let the later copy win. Screens and the command line also need one place that lists the restore modes with their user-facing labels, in dialog order. They should share the backup service the app state already owns instead of each building their own.

Right now the test fixture builds its own BackupService from the AppState's database and repositories and holds it in a unique_ptr. That means the tests exercise a service that no screen actually uses. On the service side, each restored row is written through insertRow, which prepares and runs one INSERT per row, keyed in the statement cache by the full SQL text. Each archive entry is read, looked up with stored(), and written immediately. The labels for the three restore modes exist only wherever a dialog spells them out.

To speed up the restore I want to collect new rows that share the same columns and insert them together, with a bigger SQLite page cache for the run. Batching brings a hazard the one-at-a-time path never had. A row waiting in the pending batch is not yet in the table, so stored() cannot see it. If a second archive entry carries the same id, the restore would treat it as new and insert it again, or miscount it. So the restore has to track which ids are pending. When one comes back, it must either skip the repeat under SkipExisting or write what is pending first so the repeat can replace it under ReplaceAll.

In the test, I'll take the service from AppState rather than building a parallel one, so the fixture covers the object the app shares. Since AppState owns it, m_service becomes a plain pointer and cleanup no longer resets it. The cancel wiring connects that pointer directly. For the mode labels, a static list of label and mode pairs fits better than an index-to-enum mapping. The dialog shows "Replace all with backup data" first, so a choice's position is not its mode's value, and a paired list keeps the two together.

For edge cases, the duplicate test writes two entries, accounts/twin.json and accounts/copy.json, with the same row id. Under SkipExisting, one row should be written and one skipped, and the stored version should be 1. Under ReplaceAll, both should count as written, none skipped, and the version should be 2. Probably that is because replacing an existing row advances its version, but the fixture's row helper still needs a look to confirm. Errors must be empty in both modes. KeepNewer is not covered by the new duplicate test. The cancellation test must still show that nothing was changed, so pending rows must never reach the database once the restore is cancelled.

The tests should pin down three things. First, that the mode choices come back with exactly those three labels in that order, each paired with its mode. Second, that the proposed file name matches the test world's date, here checkbook-backup-2024-05-20.zip. Third, the written and skipped counts and the final version for a twice-present row in both SkipExisting and ReplaceAll.